A completed run can come back with a low or noisy score even though nothing in the report says why. Often the cause is that other work on the machine took CPU time from the benchmark's workers. Runs now carry a per-worker record of CPU time, time spent waiting for a CPU, and the CPUs used, but no warning reads it. When a worker got clearly less than a whole CPU, or waited too long while ready to run, the report should warn and name the affected workers with their figures. It should also offer a short readable line of that evidence.

Today `run_warnings` gives a completed run its own warnings: a short measurement window, CPU limits, and throttling between the before and after readings. After those it adds the machine-wide ones such as busy load and governors. `run.observation` now holds per-worker figures, but nothing reads it. A worker that was preempted for a third of the window looks the same in the summary as one that ran undisturbed. That is the gap. These warnings belong to the run itself, so they go next to the throttle warning and outside the machine-wide group.

I want two rules. One flags a worker whose `cpu_share()` is below `kMinCpuShare`. The other flags a worker whose `wait_share()` is above `kCpuWaitLimitPercent / 100`. Both need the same steps: skip a missing observation, skip workers whose window is too short to judge, compute a figure, test it against the limit, and keep the worker together with its figure. I am writing that once, as a small template that takes a figure lambda and a crosses lambda, instead of duplicating the loop. Wait share is already optional because machines without schedstat leave it out. CPU share is always known, so its lambda wraps the value in an optional, and both rules then go through the same path. The window check is written as `!(w.window_seconds >= kMinObservedWindow)` so that a NaN window is also skipped. Both comparisons are strict, so a worker sitting exactly at a limit is not flagged.

The messages read differently for one worker and for several. A single worker gets a sentence about its own figure, such as "got 0.71 of a CPU" or "waited for a CPU 8.10 %". Several workers get a list of names, each with its figure in parentheses, and a plural sentence. A long list must not turn the warning into a paragraph. So when there are more than five flagged workers I name four and add "and N more". With exactly five I name all five, because "and 1 more" would save nothing. The list puts "and" before the last name only when every worker is named; otherwise the names are joined by commas and the tail is "and N more". Shares print with two decimals through a small `snprintf` helper. Wait percentages use the existing percent formatting.

Separately, the export and summary need a compact evidence string for each run. For each worker it gives the CPU share, the wait if known, involuntary switches if known, and the CPUs it ran on. On a hybrid machine the CPUs are grouped by core type in order of first appearance, as in "0-1 (core), 16 (atom)". That grouping only applies when `core_types` lines up one-to-one with `cpus`; otherwise I fall back to a plain list. The ranges come from the new `cpu_list_text` next to `parse_cpu_list`. I need `<algorithm>` for `std::find`. The export reader test can compare this text before and after a round trip, which checks that observations survive being read back.

The tests should use a table of cases:
- a worker with a whole CPU is not flagged;
- a disturbed single worker gets the exact singular messages;
- values exactly at the limits are not flagged;
- a window shorter than `kMinObservedWindow` is ignored even with extreme figures;
- an unknown wait produces no wait warning;
- two flagged workers out of three get the plural messages with "and";
- seven flagged workers give four names and "and 3 more".

A missing observation should produce nothing. A completed run passed through `run_warnings` should carry both codes, with neither marked machine-wide.